A few types still carry a leading "C" on their names while the rest of the codebase has moved away from that style. The wizard's answer and entry records, and the main-state object that pages and document contexts hold, are the main ones. Some of their headers also sit under directories that no longer match what they hold. This makes the code inconsistent and the includes confusing. I want these types and headers named and placed like everything else, with every user updated: tests, the command-line tool and the Qt wizard page. Behaviour must not change.

The import build test defines a ScriptedWizard that overrides WizardDialog::Run with a CWizardAnswers& parameter. It stores a std::optional<CWizardAnswers>. Its helpers Described and NamedFile return CWizardAnswers, and the fixture holds a CMainState that it passes into DocumentContext. These names carry a "C" prefix left over from an older convention, and their headers sit in odd places: CMainState comes from "unit/CMainState.h", and ArchRules from "pages/". Other code has moved on, so these are the ones left to clean up.

I am renaming the types in place rather than adding aliases such as `using CWizardAnswers = WizardAnswers`. An alias would keep both spellings alive indefinitely and defeat the purpose. The renames are CWizardAnswers to WizardAnswers, CWizardEntries to WizardEntries and CMainState to MainState. The headers move to "import/WizardAnswers.h", "import/WizardEntries.h" and "document/MainState.h". ArchRules.h moves under "tree/". This is purely mechanical. Field names like m_nInputMethod and m_strPagingFile keep their prefixes, because only the type names are changing. CZRTProDoc and CZRTForm also keep their "C" for now, and I'll probably handle them separately.

Every user has to follow, or the build breaks. PageContext's include and its m_main reference need updating, along with the other test fixtures that hold a CMainState. The wizard page header's Answers(), Entries() and m_answers need new types. The CLI needs its AnsweredWizard, TakeHardware and CheckPage updated, plus its ArchRules include. The ValidatePage tests need their entry and answer builders changed. The override in ScriptedWizard must match the base signature exactly. If WizardDialog::Run's declaration is missed, `override` will flag it, which is useful. I still need to grep for any leftover mentions of the old names, including in comments and build files that list headers.

No behaviour changes, so the existing tests are the check. ImpossibleAnswersBuildNothing builds its braced list of answers, including the lambda-built one with input method 6, under the new type and should still leave the encoded document untouched. AGivenKindOverridesTheName should still read the file as Quillon and give "101". The ValidatePage cases should still return the same messages and fill in the same answers. If everything compiles and these pass unchanged, the rename is complete.